The shortlist (收藏夹) page still places its caption, table and three buttons at fixed pixel positions. A helper then stretches the table and pins the buttons to the bottom edge. Because of this the page does not respond to its real size or to text metrics. With larger fonts, or with a window that is no longer the product's fixed size, labels and buttons can be clipped or sit in the wrong place. The page should lay itself out like the rest of the window. The caption goes on top, the table takes all spare room, and the buttons sit under it from the left, each sized to fit its text. The object names stay unchanged.

The constructor currently creates the caption through the `label` helper and the table through `place`, giving each one absolute coordinates: the caption at 8,8, 400×20, and the table at 8,32, 680×424. The three buttons (删除所选, 比较所选（2～4个）, 导出CSV) are also `place`d at y 464 with hard-coded widths. After that, `pageLayout(this)` returns an AnchorLayout. The table is anchored with `kGrow` and each button with `kFollowBottom`. That scheme only scales the product's default geometry. It never asks a widget how big it wants to be, so a longer translation or a bigger font gets cut off. A 96-pixel button may not fit its text at all.

The main window is moving away from this approach. It is becoming a QMainWindow with a QStackedWidget as central widget, and it sizes itself from `minimumSizeHint()`. That only works if each page reports a sensible size hint. A page whose children are placed by hand and anchored contributes nothing useful there. So this page needs a real Qt layout, and the AnchorLayout and formparts includes can go.

I choose a QGridLayout over nested box layouts because the arrangement is a natural three-row grid. Row 0 holds the caption and row 1 holds the table, each spanning four columns. Row 2 puts the three buttons in columns 0–2. Column 3 is empty, and giving it stretch 1 keeps the buttons packed to the left at their natural width instead of spreading across the page. Row 1 gets stretch 1 so the table absorbs all extra height, as `kGrow` did before. I keep the contents margins at 8 on all sides, which matches the old 8-pixel offsets. A vertical box holding a horizontal box plus a stretch would also work. The grid keeps everything in one place and makes it easy to read against the old coordinates.

The object names matter, since other code or tests may find widgets by them. I set 标签_收藏, 表格_收藏, 按钮_删除收藏, 按钮_比较 and 按钮_收藏导出CSV explicitly, because `label` and `place` are no longer setting them. The buttons are built by a small local lambda that creates the QPushButton and sets the name from UTF-8. The caption becomes a plain QLabel holding the same text. `m_buttons` keeps the same order (remove, compare, csv), and the loop that adds them to the grid indexes it from 0 to 2. Everything from the connects onward is left alone. The table's column setup and event filter are untouched, so Delete-key removal keeps working. Separately, I reflow the `MessageBox::show` call in `add` to match the formatter. Its text and warning icon stay the same.

Edge cases to check: a very narrow window should not overlap the buttons, because the layout now enforces their minimum width. The table should still shrink reasonably. The caption may want to be wider than the table in some fonts, but the span over all four columns handles that. Any other code that relied on the page's old fixed geometry probably needs a look, especially wherever `pageLayout` was used for this page.

A test should find each widget by its object name and check that the buttons sit below the table, left-aligned and in order. It should check that each button's width is at least its `sizeHint`, so the text is not clipped. It should also resize the page and confirm that the table's height changes while the button heights do not.